The fuzz harness for the conversion pass has no way to exercise the new option for reading level records that carry IDs (such as «RD,ID:7:Chapter»), as later Folio versions write them. Without it, neither path of that switch gets fuzzed. The count of ID level records left unread when the switch is off also goes unchecked against the reference model. The harness should drive the option from its input and compare that count with the model. The point is that mismatches in this new behaviour surface alongside the existing checks.

The harness reads its case from a switches byte, then a cancel byte. It fills the options from these bytes and runs the pass through a fuzz host. That host answers LeftJustOnly and UseHR from the options, but there is nothing for IdRecords. The host interface now has an IdRecords() method that the pass consults at every code check. So the fuzz host must override it, returning options_.idRecords, the same way the other host already does.

The switches byte is full: bits for the four flags and page question, plus three block-size bits in the top of the byte. I don't want to shift the input layout and invalidate existing corpus entries by adding a byte. The cancel byte only needs values up to a bit above 100. Its meaningful range is 0 to 100 for a percentage and 101 for before the first step, with anything higher meaning never. That fits in seven bits, so I take the top bit as idRecords and mask the rest with 0x7F for cancelAt. This still keeps "never" reachable through values 102 to 127. Old corpus bytes of 128 or more change meaning, which is acceptable. The header comment describing the input has to say this.

On the checking side, the model already counts unreadIdLevelRecords in the same way as the pass. It counts a plain RD code whose ID field names one of the level names, but only when the switch is off. So in CheckAgainstModel I add an equality check between expected.unreadIdLevelRecords and result.unreadIdLevelRecords. It goes next to the starting-page questions check, on the non-cancelled path where the other equality checks already run. A cancelled run stops part way, so comparing the count there would mean nothing.